When a device's settings file is not a regular file, the device gives no clear message about it. This covers a FIFO, a socket, a folder, a character device, a dangling or looping symbolic link, or a link to any of these. The device should leave such a path untouched and fall back to the defaults. It should tell the operator once what is wrong, not again on every connect.

Today the TDevice constructor builds FSettings from SettingsFilePath(name + ".cfg") and checks nothing about what that path is. StoreSettings reports an error each time Write fails, so a file that stays unusable brings a fresh message on every connect. The settings layer can now give a reason. TIniFile exposes Problem(), which is empty for a normal or missing file and otherwise says something like "it is a FIFO, not a regular file". Loads and writes also refuse such paths and set ErrorString to the same text. So at construction I check Problem() and report "Cannot use the settings in %1: %2; the defaults are used." when it is non-empty.

To keep it to one message, both that report and the save failure go through a small ReportSettingsProblem(text, cause). It stores the last cause in FSettingsProblem and skips the report when the new cause is the same. I compare the cause, not the whole text. The startup wording and the save wording differ, but for a special file the problem is the same, so the operator still sees one message. A successful Write clears FSettingsProblem, so if the file later breaks again it gets reported again. The test should link tcp.cfg to a FIFO or character device, open and close the device twice, and expect exactly one message with that exact text. It should also check that the special file and the link are left unchanged.